Screen readers cannot tell the home window's page tabs or the report page's panel bars apart from plain buttons. Each is announced as a push button with no state. The user never hears which tab is in front or which report panel is open, and hears nothing when that changes. A tab should be announced as a page tab, with the front tab reported as selected. A report bar should be reported as expanded or collapsed to match its panel, and a change of either should reach assistive technology. Ordinary buttons should keep working as before.

Every ImageButton is a QAbstractButton subclass. Qt therefore builds its accessible interface with the stock button support, which reports the PushButton role and pressed/focus-style state and nothing more. The widget itself has no idea that some instances are page tabs and others are bars that open panels. Which tab is in front and which panel is open live only in HomeWindow::placeTabs and ReportPage::ArrangeReportPanels, which swap pictures and show or hide panels. None of that reaches QAccessible.

I want the button to carry this information itself. It gets a kind (Button, Tab, PanelBar), which the owners set when they build it, and a current flag, which they set in the same loops that already decide the front tab and the shown panel. Checkable/checked would be the obvious reuse of QAbstractButton, but it is wrong here. Tabs are exposed as selected, not checked. Checking also changes how the button toggles on click, and the topic radio buttons already use checked with a different meaning. So I write a small QAccessibleWidget subclass and register it through QAccessible::installFactory, matching the class name "orbisk::gui::ImageButton". It is installed once, via a function-local static in the constructor, so no startup code has to remember to do it. Since I am replacing Qt's button interface, I have to rebuild what it gave for free. The name falls back to text() or the tooltip when no accessible name is set. pressed reflects isDown(). A press action calls click(), and I still defer to the base class for its other actions.

SetCurrent returns early when the value is unchanged. When it does change, it sends a QAccessibleStateChangeEvent: selected for tabs, expanded and collapsed for bars. placeTabs and ArrangeReportPanels call it for every button on every layout pass, and the early return keeps those repeated calls from flooding the screen reader. A plain Button never gets current set, so its state is just the base state plus pressed. The event's else branch would mark expanded/collapsed if that ever changed, which seems harmless.

The keyboard accessibility test's findAll only collects Button and RadioButton roles, so it now has to accept PageTab too or tab lookups by name will fail. New tests should pin down that after clicking tab 4 the "Help" tab reports the PageTab role and selected, and "Practice" does not. They should also check that after clicking bar 3 its interface reports expanded while bar 1 does not.